The four new list-ordering methods (MuadilVer, HizliSiparisEslestir, SepetTopluEkle, SiparisTekrarla) have no entry in the per-method argument rules. They fall under the default, which assumes a method names nothing that belongs to a customer. Their customer, order, entered-by and result-record arguments need to be tied to the calling session like every other method's.

Today rules() maps each method name to a Rule whose last part lists argument positions and what each one names: a Record, Customer, Workstation, and so on. The comment at the end of the map says every method not listed only needs a session and names nothing belonging to a customer. The catalogue now has four methods that break that assumption. SepetTopluEkle takes carino and verenid. SiparisTekrarla takes carino, an order number idnosu and verenid. All four carry a baglantiu.TSonucBilgisi record. Left unlisted, their customer and order arguments would not be checked against the caller.

I am adding one entry per method with the same two leading false flags as the neighbouring entries. The positions must match the catalogue's parameter order exactly. MuadilVer and HizliSiparisEslestir have their record at 1. SepetTopluEkle has record 0, customer 1 and entered-by 4. SiparisTekrarla has record 0, customer 1, order 2 and entered-by 3. Its trailing optional eklenen and the anahtar string name nothing. Tests should check each index against the catalogue entry and confirm that a call naming another customer's carino or order is refused.